Random flight seed 396000084 still begins its descent about 2.1 NM after the T/D the pages show, at TO 1 at 15 000 ft, after the route is typed anew in the air. It sits in the disabled open-path list as untraced. The descent should begin where the pages say. Once the module gets this right, the seed should join the fixed seeds, with its cause written down.

Tracing the seed shows the cause. The TO's 121 degree fly-by arc is reckoned at the 372 kt being flown, 2 NM short of where the faster arc starts, even though the profile plans 240 kt there. The aircraft slows anyway and is at 232 kt before the arc. The larger arc moves the path 3.6 NM, and the T/D that was 1.5 NM ahead jumps 2 NM behind the aircraft. In profile_share, the profile's speed gives way to the speed flown near where the turn begins. That ignores that the descent itself sheds speed. So for a fly-by arc (not past its fix) where the planned speed is below the flown speed, I will reckon the arc at the speed the aircraft can slow to by the arc's start. I take a conservative 15 kt of true airspeed per NM over the room from the aircraft, or from the T/D in cruise, to the tangent point. That room is -1 when the descent begins past the TO, when the T/D is on a pattern, or when VNAV leaves the speed to the pilot, and then the old rule applies. Measuring from the T/D in cruise keeps the speed constant while the aircraft comes on, so the T/D does not creep.

A unit test should pin down four things. The arc speed stays equal across the cruise rows with the TO at 6000 ft. It stays below the flown speed. It rises through the descent as room runs out. It equals the flown 480 kt when the TO is at cruise altitude. After that, the seed moves from the open list into kFixedSeeds with its explanation, and the open list becomes empty.